The status bar's tool tip only learns how the latest rename pass went when that pass is started by clicking the execute button in extended mode, and it keeps its own copy of the "files not renamed" note. Passes started any other way leave the note stale or missing. The tool tip should always reflect the latest pass the list reports, next to any folder problem.

Today the window wraps the Command1 click in executeAndReport. It builds a RenameOutcome plan, watches the progress bar to set m_passRan, and afterwards formats its own copy of the message into m_passHint. showStatusHint then joins that hint with FolderProblem. The plan and leftUnrenamed accept a FileSystem, and leftUnrenamed a folder path, but never use them; apart from plan's check of Check6, they only read LV.lastPass().failures. So the real source is the list's PassReport, and PassSummaryText already turns that report into the same sentence. Everything else in that path is indirection that ties the hint to one entry point and one mode.

I'll drop RenameOutcome and build the whole tool tip from form state with StatusBarToolTip: the folder problem first, then PassSummaryText of LV.lastPass(), one per line, and the bar's own tool tip when both are empty. The window then only needs to refresh when the list changes. I'll skip the update when the text is unchanged, and Command1 becomes a plain click. The one case to check is attribute-only mode. The old plan gave a count of zero there, so I need to confirm the pass records no failures in that mode. In the same spirit, RenamePreview holds nothing cached, so it becomes the free function RowToolTipText, and the tests that built it need updating. A test should check that a pass which leaves files unrenamed makes the bar's tool tip carry the count, and that a clean pass clears it.